Entries in the expense tracker can't repeat. A user with rent, a salary or a yearly subscription has to add the same entry again every period. We want recurring entries: when adding an entry the user picks a repeat of never, every week, every month or every year. Later the user can edit a recurring template with an interval from 1 to 99 and a start date, and can pause, resume or delete it, and entries the template already made stay. Missed occurrences should be added on start, after asking when there are many. Every new screen text needs English, Albanian and Arabic versions.

The string table is a flat array, kTexts. It holds three entries per string id, in English, Albanian and Arabic order, and a comment above each triple gives its index and enum name. A static_assert ties its size to kStrCount * kLanguageCount. Today the last triple is 202, sSpentShort, and kStrCount is sSpentShort + 1. The dialog and the rest of the recurring feature need about thirty new texts, from the Repeat caption and chips to the missed-entries prompt. None of them exists yet, so I have to add them here along with the matching enum ids.

I add ids 203 to 233, sRepeat through sErrInterval, to the end of the TStr enum and move kStrCount to sErrInterval + 1. Appending keeps every existing index stable. That matters because kBaseStrCount is pinned at 157 and checked by its own assert, and the code depends on the early table staying as it is. Putting the new strings at the end of kTexts in exactly the enum order is what keeps each id reading its own triple, and the size assert still holds. It only checks the count, though, not the alignment, so I keep the numbered comments strict to make a shifted triple easy to spot.

The format strings need care. sEveryNWeeks, sNRecurringAdded and sErrInterval take %d, and sNextDueOn and sDeleteRecurringMsg take %s. sManyMissedMsg takes %s and then %d, and all three languages must keep that order, since whatever formats them probably passes arguments by position. For Arabic I rephrase so that plurals don't break. "الفاصل بالأسابيع: %d" and "العناصر المتكررة المضافة: %d" put the number after a label, because Arabic noun forms change with the count. The missed-entries prompt puts the count in parentheses while keeping %s before %d. I keep a separate singular string, sOneRecurringAdded, so that English and Albanian don't need plural logic for the common case. Albanian also keeps "javë" and "muaj" unchanged after a number, which suits the %d strings. The long Albanian missed-entries message spans two literals that the compiler joins, so it still counts as one table entry. The quotes inside the delete and missed messages are escaped.

Some words are short labels for the template form: "Every", "Weeks", "Months", "Years" and "Starts". The dialog lays them out as "Every", then a two-digit interval field, then unit chips, and the date caption changes to sStarts for a template. sErrInterval is "Enter a number from %d to %d." so the caller can pass the bounds, which the tests expect to be 1 and 99, instead of hard-coding them in text. sSkipMissed and sAddAll are the two answers to sManyMissedQ. sPause, sResume and the Paused and Ended states are for the recurring list, which also still needs a look where it is built.

Other changes go with this. The enum and kStrCount change in the header. The expense dialog uses sRepeat, sStarts and sEditRecurring when it is in template mode. Whatever lists templates and runs missed occurrences will use the rest, and I should check that each new id is used somewhere.

Tests should pin the build-time count assert, which fails if a triple goes missing. They should also check that UiText for each new id gives the right English text, and in particular that sRepeat is what the chips expose as their accessible description, as the dialog test expects. A check that each format string has the same placeholders, in the same order, in all three languages would catch a translation that drops or swaps %s and %d.